Windows now ask their shell for a mouse pointer shape: a hand over links and an I-beam over edit boxes. They also ask for the work area of the screen they are on, for example to place pop-ups. The GTK shell provides both, but the headless shell used in tests implements neither. Tests therefore cannot build, and cannot check which pointer a window requested or how layout depends on the screen area. The headless shell should support both and let tests read the requested cursor.

The window-shell interface is gaining SetCursor(E_UICURSOR) and a const GetWorkArea(). CHeadlessShell only records state such as title, icon, visibility and IME activity for tests to inspect, so it has to override both. A cursor setter that does nothing would compile, but tests would then have nothing to check. I'll store the value in m_eCursor, starting at UICURSOR_ARROW like the GTK shell, and add a GetCursor() accessor. That lets a test hover over an edit or a control with cursor="hand" and assert the pointer shape.

The work area should not be hard-coded in the shell. Tests need to set it, for example to check that a pop-up near a screen edge is clamped. The natural owner is the headless backend that creates the shells. So the constructor now takes a CHeadlessBackend* along with the sink, and GetWorkArea() is declared here and defined out of line, where it can ask the backend. I use a forward declaration rather than an include, which avoids a circular include. Every place that constructs a CHeadlessShell, probably only in the backend, must now pass it. Tests should pin down the default arrow cursor, the last value set, and that GetWorkArea returns whatever the backend is configured with.